The Term session offers no way for another part of the program, the automapper in particular, to follow what happens on the connection. Such a part needs to see the game's GMCP and MSDP messages, each command line sent to the game, the end of each read from the connection, and whether the connection opens or closes. It also needs to claim typed lines of its own, such as "#goto 12", so they never reach the game. Lines typed while input is masked, such as passwords, must never be passed on. The session should also keep what the game reports about itself over MSSP for each connection.

Today TermSession sends GMCP and MSDP only to the game data reader. SubmitInput adds the typed line to history and then expands it and sends it. TermSend writes the buffer and echoes it, and Adopt and CloseConnection notify only the status window and the connection listener. Nothing outside can observe commands or connection state. I'm adding a single optional SessionFollower pointer with default no-op hooks. A mapper can then override only the hooks it needs, and the session works unchanged when no follower is set. This follows how the game data sink is already plugged in.

The hooks go where the session already handles each event. ConnectionChanged(true) fires in Adopt after StartProtocol and before the fd_ < 0 early return, so a connection without a socket is still reported. ConnectionChanged(false) fires in CloseConnection before the listener. EndOfInput fires after protocol_->Receive and UpdateWindowSize, but only when a protocol exists, because GMCP can only arrive that way. TakeTypedLine runs after history_.Add and before expansion, so a claimed line stays recallable but is never expanded or sent. CommandSent belongs in TermSend rather than SubmitInput, because aliases and scripted sends also pass through TermSend. It reports only when the send succeeded and inputVisible_ is true, which keeps masked passwords out. A single send can hold several lines, so a helper splits on '\n', strips a trailing '\r', and skips empty pieces. It uses the text before the trailing newline is added. Adopt also clears gameInformation_, so MSSP data from an earlier connection never carries over. The protocol-events side fills it from ReadMssp.

Tests should check that multi-line sends yield one CommandSent per non-empty line. They should check that masked input yields none, that a claimed typed line sends no bytes, and that the connection state is reported on both connect and disconnect.